When a modal dialog or a menu opens while a mouse button is held over a window, the drag in progress never gets its button release. The window can keep the mouse capture, and a trend-area logic-line drag stays live. Such a drag should end where it stands, store nothing, and give up its capture.

Today Window::WindowProc handles WM_CANCELMODE by calling OnCancelMode and returning. Nothing else happens, so a window that took the capture on button-down keeps it after the box or menu has the mouse. The trend-area view does not override OnCancelMode, so its drag also stays live. Releasing the capture in the base dispatch, when g_capture == this, fixes every window at once and saves each override from doing it. I call OnCancelMode first so an override can still see its own state. The view then only needs OnCancelMode to call EndDrag. EndDrag must not store the value, because the release never arrived.

The comment on OnCancelMode in the Window class should say that a held capture ends after the handler runs. The test starts a drag, checks that the graph holds the capture, and sends WM_CANCELMODE. It then expects DragState to be 0, GetCapture to be null, and the condition's lower bound to be unchanged.